Several expressions are wrapped in a way that does not match the layout the project's formatter produces. These are the long equality chain in Scenario::operator== and the ternary path selections in ProgramState::apply. Running the formatter would therefore rewrite them and clutter unrelated diffs. The wanted outcome is for these spots to be laid out exactly as the formatter lays them out, with no change in behaviour, so that later edits touching them stay small and reviewable.

In Scenario::operator==, the comparisons after deltaE0 are packed unevenly: some lines hold two comparisons, others three or four. The formatter instead fills each line up to the column limit before breaking, so the chain ends up with fuller lines and a short final line holding fitRMax. In ProgramState::apply, the mainPath and current initialisers break right after the equals sign and put the condition on its own indented line. The formatter keeps the start of the condition on the declaration line and aligns the ? and : branches beneath it. All of this is whitespace only. The comparison set and order in operator== stay the same, and the same goes for the ternary conditions and branches in apply. That matters because operator== presumably decides whether a scenario changed, and apply decides whether an existing path is reused.

Hand-tweaking the line breaks to taste is the wrong approach. It would only drift again the next time someone runs the formatter. The fix is to take the formatter's output as is. It is worth checking that every field in the old chain still appears exactly once, from n through fitRMax, and that no operator got lost in rewrapping. No new test is needed. The existing equality and apply tests should pass unchanged, and a formatter check in CI would pin the layout down.